The Qt view classes name their logic classes with invented English names (MainCounting, StopPrompt, JamWizard, QueryWindow, CommunicationWindow). They also keep the shared window helpers under the link module. The names should match the original form names (Form1, Stopka, Blokovani, Cteni, Komunikace), and the helpers should sit in a general ui place. That makes each view traceable to its counterpart and stops unrelated windows depending on link.

Right now Tstop takes a MainCounting reference and includes counting/main_counting.h. It calls link::followVisibility with link::Modality::Modeless and then link::centreOnScreen from link/common_window.h. The counting windows reach into link only for these generic helpers, which makes no sense, and the logic class names don't match the Delphi-style form names the views already use (Tstop, Tstopka, Tblokovani). I'll rename the logic classes to match their forms and move the common window helpers into a ui namespace with a ui/common_window.h header. I won't keep aliases, because a clean rename catches every stale use at compile time.

For this file the constructor becomes Tstop(Form1&, ...). render() keeps the same logic: follow noSourceWindowVisible() modelessly and centre when shown, now with ui:: qualifiers. The same treatment goes into stopka, blokovani, cteni and komunikace. The link files used the helpers unqualified inside their own namespace, so they now need explicit ui:: there. The build, tests and any other includers of the old headers still need checking. Existing tests that show or hide the stop window should pass unchanged.